The document commands cannot take PDF files as page files today. Scanned PDFs, such as those made by img2pdf or by our own JBIG2 writer, should be readable as bilevel pages so they can be re-encoded and merged like PBM or TIFF input. A page that cannot be read should give a clear reason.

This header declares read_pages for a single image file and read_all_pages for a list of files. Neither knows PDF, so a PDF given to monodoc pdf or to the page-based tools is rejected. I plan to declare two functions. read_pdf appends every page of a PDF read through libpagefiler's PDF reader. It accepts only pages that are one scanned image (JBIG2, CCITT, Flate or uncompressed, 1-bit or 8-bit) and otherwise returns false with a reason. samples_to_bilevel is the shared step that turns rows of samples into a Bilevel. It covers 1-bit data with a oneIsBlack flag, because the polarity depends on the Decode array, and 8-bit grey or RGB thresholded at half. It returns false for any other layout or when there is too little data for rowBytes times height. read_pdf needs the PDF library, so it should live in its own source file that only the document commands link.

The pdf command then needs a pdf kind, detected by the "%PDF-" magic, and an opt-in --recode option. Tests should check that G4, 1-bit Flate and grey scans from img2pdf come back with the same pixels as the PBM they were made from. They should also cover JBIG2 pages whose globals stream is shared between pages, and a page with more than one image, which must be refused with a reason.